On the "NowyWykaz" page, typing a bar into a grid cell keeps it in the cell. The bar is one of the characters ( ; = | ) that the menu file's names may not contain, so it should never get into a cell.

The name checks are written out four times over: the group-adding click, the change handler for the new-item name, RefreshMenuImportButton and RunImport. Each pairs HoldsMenuNameChar with StartsWithBlank, and all but RefreshMenuImportButton copy the same Polish messages. I am folding them into one function that returns the refusal text, or nullptr when the name is fine. The change handler then shows that text and lets RefreshMenuImportButton decide whether the import button is enabled. In the grid, nothing seems to stop a bar typed into the inplace editor from being committed with the rest of the text, and that is what the new test rules out. Dropping the keystroke as it is typed is gentler than refusing the whole cell on commit with a message box, and the test's expectation matches that.

The editor opens on the first keystroke, so typing goes through the grid first and then through the editor. The test focuses cell (2,1), types "x" to open the editor and checks that the editor is visible. It then types "|y|" with a bar at both ends, presses Enter and expects the cell to read "xy". Pasted text probably gets past a key filter, and that still needs a look.